The demo level loads into the game scene, but much of what its description sets up never reaches the running level. The soup it makes isn't listed as a possible product. The door isn't known as a room with an entrance and an exit. Later shifts don't open in the shop, and the GUI tray with its slots isn't there. The level's own Lua script can't ask for rooms, counters, trays or free counter spots either. I want the level to carry all of this so that game scripts and later shifts behave as the level data describes.

Today the start-and-run tests go only so far with the demo level. They check that it reaches the game scene, that the desk has a queue with three positions, and that the game layer stands in world-floor order. The calendar test also expects the GUI bar pixel at (512, 736) once a reached day's card is played. Nothing checks products, rooms, trays, shop state or what the level answers to its script. The level code is growing to cover all of these: product keys built from picture names with a "product" prefix, collections of counters, tables and desks, trays, and the shop state. The tests need to pin that down from the outside.

For the first shift I extend the existing demo test rather than writing a new one, because the level is already loaded there. The soup comes from the counter's ingredient together with the "product#soup" picture. So possibleProducts should hold exactly one entry named "#soup", with the "product" prefix stripped and the "#" kept. Room 0 should exist and have one entrance and one exit, and the entrance's y should be 1216.0f as the description places it. To name these types the test includes the Area and Tray headers.

The bigger gap is the second shift. A player unlocked to shift 2 goes through selection. Then the test uses the app's Lua state to call setCurrentLevel(1, 2, 1) and moves to the game scene. After a few frames the CorLevel should be in SHIFT_SHOP, with the shop layer visible, the GUI layer hidden and all ten layers present. The level should also hold one tray. That tray is named "TRAY", is the default tray, has maxSize 3 and uses the "tray3:gamescene" image from the resource manager. The "3" in that name is probably what ties it to the three slots.

I also want to ask through the program's own script state instead of only poking at the C++ members, because the level's Lua scripts are the real consumers. So the test runs strings through a small lambda around runString and checks several answers. level:getRoom(0) should have the name "door", and getRoom(1) should be nil. level.counters should be a one-element array whose first entry is "desk". getTray for the hero should return the tray named "TRAY".

The edge cases matter here. No table seats anyone yet, so maxTableGroupSize should be 0, which shows the tray doesn't invent a group size. The counter's queue only lays out its places when the level is initialised, and that happens after the shop. So during the shop getCounterSpotsFree(true) should be 0 and possibleProducts should still be empty. That ordering is deliberate, and the test should fail loudly if products or spots get set up too early.

One existing expectation has to flip. The calendar test plays a day after the first, and that day now waits in the shop with its GUI bar hidden. So the bar pixel should not show, and the level's shiftState should read SHIFT_SHOP. The floor and counter pixels should still show. Keeping that test honest is better than pointing it at day one, since it then also covers the shop path through the calendar. The other factories, such as Table, Counter, Customer, Tray and BalloonDialog, must be registered for any of this to load, and I expect the app's factory registration to need those entries.